When the settings file path points at a FIFO (named pipe) rather than a regular file, loading settings hangs, because opening the FIFO for reading waits for a writer that never comes. Startup should not freeze. Anything that is not a regular file should be treated as if no settings file exists, so the defaults are used.

ReadSettingsFile picks either path or otherPath. It uses path if that path exists or if there is no otherPath. It then calls QFile::open read-only and parses whatever readAll returns. QFile::exists is true for a FIFO, so the code tries to open it. On a FIFO, open blocks until some process opens the other end for writing. Loading settings then stalls for ever. I could use a non-blocking open, but that is platform-specific and still reads nothing useful. It is simpler to check QFileInfo(file).isFile() before opening. That check rejects FIFOs, directories and device nodes alike, and returns nullopt, the same result as a missing file.

The chosen name goes through the same check, so a FIFO at otherPath is refused as well. A symlink to a regular file still passes, because isFile follows links. In the load test, I add a row that creates a FIFO with mkfifo at IniFilePath. That row should expect exactly what the "no file" row expects: port 1 and speed "9600". The test must also return instead of hanging.